Several source files do not follow the project's formatting style. Some case labels carry their return statement on the same line. Some ternaries and long boolean conditions break across lines in ways the formatter would not produce. Some declarations and calls run past the column limit. Aggregate initialisers pack several arguments onto one line.

The goal is for these files to match what the project's configured formatter outputs. Then formatting checks pass, and later diffs show only real changes instead of whitespace churn. Behaviour must not change at all. This is purely a layout cleanup.

In this file, `Cell` maps a `NetworkColumn` to a field of `NetworkRow` using one-line `case ... : return ...;` arms. `SelectPort` wraps its index-bounds ternary after the condition. `ApplyNetwork` splits the `accepted` condition in the middle of its chain of `&&`, and packs the `DEV_ID` initialiser four or two arguments per line. None of this matches what the formatter emits. The formatter puts each case body on its own line. It keeps a whole expression on one continuation line when that fits. It puts one aggregate element per line once the initialiser has to wrap. The same drift appears in other files: one-line if/else chains in history opening, over-long signatures in the harrowmeter model and register ops, and a misaligned nested ternary in `LoadGraph`. The right fix is a single formatter pass across these files, not hand edits.

Hand-tuning each spot would just drift again. Loosening the style configuration to accept the current layout would leave the codebase inconsistent. Running the formatter is deterministic and repeatable. The cost is a noisy change, so it should contain formatting only and nothing else.

The main risk is a semantic change slipping in. I need to check that every touched expression keeps the same tokens in the same order. That means the bounds check `index >= 0 && index < static_cast<long>(PortChoices().size())` with fallback 0, the `address != "0"` test, the `DEV_ID` field order (label, deviceType twice, address, port, baud), and the `default: return r.label` arm. Comments that travel with reflowed lines, such as the trailing one about truncation, must stay attached. Existing tests for network apply, port selection and graph load/save should pass unchanged. That confirms there is no behavioural drift. A formatter check run in CI would pin the style from here on.